The main window doesn't work well for keyboard and screen-reader users. The field captions don't name their fields, so a screen reader can't say what each field is for. Access keys don't move to the field either. Tab jumps around instead of following the reading order. The picture pan bar has no name. The window should be fully usable without a mouse.

Right now build_fields creates each field's caption with a plain label. Afterwards it names only four of the captions by hand: the well width caption and the fin width, deepest well and build depth 2d labels. The well count and design frequency captions get no name. None of the captions has a buddy, so a screen reader can't tie a caption to its field, and an access key in a caption has nothing to reach. I'll add a static constexpr array of Control names, one per field and in Field order, to the header. The loop then names every caption from that array and sets its buddy to the field. This is cleaner than adding two more hand calls.

The array has to stay readable outside build_fields. refresh_fields rewrites the well width and length captions, and it will need the name again to keep each access key through with_access_key. That is a different file. Adding the two label controls, plus picture_pan_bar, means new entries in the Control enum and the name table. name_control will also call describe_control. Tab order needs an order_tabs step called at the end of the constructor. A test should check that every caption has its field as buddy, that the captions keep their access key after a recompute, and that tabbing visits the controls in reading order.